When the job-data dialog refuses a plot file name, the user gets no reason. A set name that is too long and one with a forbidden character fail the same way, and the limit is not given in bytes. Each refusal should say exactly what is wrong.

Right now is_plot_set_name folds every check into one boolean. It rejects an empty name, one over a local limit of six bytes, one with a blank, "?", "/" or "\", and one with control characters. A caller can only learn "no". The dialog needs to tell a too-long name apart from a bad character, so it can name the byte limit and quote the length. I'll have the function return a SetNameFault instead, and keep is_plot_set_name as an inline wrapper so existing callers don't change. The six moves to a shared kJobNameBytes, which plot_identifier will also use, so the padding width and the check cannot drift apart.

Order matters. An empty name comes first. A bad character is reported before length, because a long name with a blank should get the character message, and shortening it would not help. Tests should pin down each fault, including a long name that also holds a blank, and an exactly six-byte name returning None.